The scan window only takes scans typed by a USB or Bluetooth scanner into its own line. Many users have no scanner, but they have a phone with a camera. They should be able to turn on "Receive Scans From a Phone" in the scan window and choose which of this machine's addresses and which port to use. The window should then show a link, as text and as a QR code, for the phone's app to open. A "New Link" button should replace the link when it has to be changed. The choice should be remembered between sessions.

Today the scan window has a line, an answer label, the table, and a row of buttons ending in the Mute box. It keeps keyboard focus on the line, because a scanner types into whatever widget has focus, and every other widget is set to NoFocus for that reason. Nothing in the window deals with the network. The scan mode now learns to receive scans over the network and needs the window to offer the choice and show the link. So the ScanWindow interface gains two methods. setPhoneChoice restores the box, the address and the port. showPhoneLink shows a URL, or hides it when the URL is empty. The window also needs a phoneClicked signal that carries the chosen address and port.

For the address I use a QComboBox filled from QNetworkInterface::allAddresses, keeping only non-loopback IPv4 addresses. I put the loopback address first, so that ticking the box by mistake binds to an address no phone can reach. A free text field would let the user type anything, but a list of the machine's own addresses avoids typos. setPhoneChoice still adds a saved address that is no longer in the list, since interfaces come and go between runs. The port is a QSpinBox limited to 1024–65535, which keeps users off privileged ports. The default 8765 comes from the scan mode, which also replaces a saved 0 with it.

The link label is plain text and selectable with the mouse, so it can be copied. It wraps, because a URL with a token is long. The new widgets, except the combo box, the spin box and the code label, join the NoFocus list so a scan still lands in the line. The combo box and spin box are disabled while the link is shown, so they would not normally take focus by accident. While a link is shown, New Link is enabled and the address and port are locked. That matches the model: the address and port are fixed while listening, and the user turns receiving off to change them.

For the QR code I use libqrencode rather than drawing one by hand. I call QRcode_encodeString in 8-bit mode with error-correction level M. Each module with bit 1 set is painted black into a white RGB32 image, with a four-module quiet zone and four pixels per module, as phone cameras read best. If encoding fails I clear the pixmap and leave the text link visible. The QRcode must be freed after painting. The build has to link qrencode, which still needs a look in the build files, and the header needs forward declarations for QComboBox and QSpinBox.

The constructor calls showPhoneLink({}) so the window starts with the link hidden and New Link disabled. The clicked lambda reads currentText and the spin box value at click time, so a signal always carries what is on screen. I connect to clicked rather than toggled, so setPhoneChoice does not send the signal back.

Tests should check a few things. setPhoneChoice must check the box, select the address even when it is not in the list, and set the port without emitting phoneClicked. An empty URL must hide the link and code, disable New Link and enable the address and port, and a non-empty URL must do the reverse. The code label should get a non-null pixmap whose side is (width + 8) × 4. Clicking the box should emit phoneClicked with the current address and port. Focus must stay on the line.